The mouse reader on Unix treats file descriptor 0 as "no device". A program started with its standard input closed gets descriptor 0 for the first file it opens, so its mouse device can land there. When that happens, no mouse events are ever read and the descriptor is never closed. Descriptor 0 should work like any other: it should be read normally and closed when the reader goes. A reader that really has no device should still pause between passes rather than spin. Both behaviours need tests so they do not come back.

Today the mouse reader uses three checks for "is there a device". The destructor of CGUIInputThreadDeviceUnix_Mouse closes m_iMouseDevice only when it is greater than 0. GetMouseData returns false when it is less than or equal to 0. ReadOnce does the same, and in that case calls Pause(1) instead of reading. The destructor resets the member to -1 after closing, so -1 is the value the code already uses for "none". Zero is a valid descriptor that these checks wrongly fold into that case. The result is a device on descriptor 0 that is silently ignored and leaked.

The fix I want is to make every check compare against the real sentinel. That means "m_iMouseDevice >= 0" in the destructor and "m_iMouseDevice < 0" in GetMouseData and ReadOnce. I could instead make sure the opened device never lands on 0, for example by duplicating it above the standard descriptors. That works around the symptom, though, and keeps a hidden rule that 0 is special. Keeping 0 as "none" would also leave the leak in place. Using -1 consistently matches what the destructor already writes. I still need to look at the open path and any other place that compares this member, to make sure nothing else treats 0 as absent.

For the tests, I need a reader I can observe without a real device. I will subclass the mouse reader and construct it with a null path, so it logs the missing device and starts with no descriptor. The subclass gets a way to set m_iMouseDevice before Start. It overrides ReadOnce to timestamp the first N passes under a mutex and notify a condition variable, then calls the base ReadOnce. Its thread touches the subclass's mutex and vector, so its destructor must call Stop() before those members are destroyed. Waiting for the base destructor to stop the thread would be too late.

The first test pins the no-device loop. Each pass waits 1 ms, so 21 passes should span at least 20 ms, while a spinning loop would take microseconds. The wait is capped at 5 s, and a negative result means the loop never ran. No events should be queued.

The second test puts the test's FIFO on descriptor 0. It saves stdin with dup, opens the FIFO, dup2's it onto STDIN_FILENO, and hands that descriptor to the reader. A relative motion of 5 on X followed by a button press should come out as a move to (5, 0) without the button and then a press at (5, 0). The reader lives in an inner scope. After that scope ends, fcntl(STDIN_FILENO, F_GETFD) must fail, which shows the reader closed descriptor 0 rather than leaking it. The test then restores the saved stdin if the dup succeeded.

There are a few edge cases to handle in the tests. Descriptor 0 is process-wide, so the test has to restore it even though the reader closes it, or later tests in the same binary would inherit a closed stdin. Missing-device and missing-path messages go through the trace, so both tests hold a recorder to absorb them. The timing bound is a lower bound only, which keeps it robust on slow machines.